The test that checks the exit waits a second for a slow reader has grown more rows and setup than it needs. Two child rows overlap: one calls exit(), the other writes before the streams are opened as main does. The row that moves the stream mid-test opens a scratch file only to point the stream somewhere else. The test should cover the same ground in fewer rows and less setup, with one check per row. Its comments should name what was mended: opening the streams, or moving one, dropped what was waiting.

Today `TheExitWaitsASecondForASlowReader` runs seven rows over five writer kinds. `kChildThatExits` calls `Sys_OpenStandardStreams` at the start of the child and then points `SysStream::Out` at the pipe with a 1 MiB buffer. `kChildOpeningItsStreams` does something else: it dup2s the pipe onto `STDOUT_FILENO`, clears the test output, writes half the pages, opens the streams, writes the rest and calls `exit(0)`. `kThisProcessThenElsewhere` builds a `cScratchDir`, opens a "log" file in it and points the stream there after writing, so it must also close `otherFile` at the end of each row.

The overlap is plain. The streams-opening child already ends in `exit(0)`, so it already covers the flush at exit, and it also covers the start-up case of lines written before main (a tuning file's error, say). I fold it into `kChildThatExits`: the child writes to its standard output before main would run, opens the streams halfway through, and exits. The slow row `{250, false, kChildThatExits}` then tests the cut-at-exit path through the same start-up sequence, and the separate row goes away. One row fewer, and the early `Sys_OpenStandardStreams` plus explicit `Sys_SetOutputForTest` setup goes with it.

For the moved row, all that matters is that the stream leaves the pipe while lines still wait. `Sys_SetOutputForTest(SysStream::Out, -1, 0)` does that without a file, a scratch dir or a close to remember, so `elsewhere` and `otherFile` disappear. I rename the writer `kThisProcessMoved` and reword the enum comments to match. The row still expects `received == sent`: what waited has to reach the pipe it was written to. Whether clearing the output keeps that promise depends on the output code itself. The mended comment claims moving the stream used to drop what waited, so I still need to check that resetting to -1 takes the same path as pointing at a real descriptor.

`inThisProcess` stays `kThisProcess || kThisProcessMoved`. The child branch still arms `alarm(60)`. Only `kChildThatExits` ends in `exit(0)`; `kForkedChild` keeps `_exit` with the result of `Sys_FlushOutput`.

The two assertion branches become one `EXPECT_TRUE` keyed on `cutAtExit`, which is `!row.allWritten && !inThisProcess`. In that case the received bytes must be fewer than sent, a prefix of what was sent, and either empty or ending in a newline, so whole lines only. Otherwise they must equal what was sent. A single message giving bytes received out of bytes sent serves both cases. I lose the separate "not what was written" and "a line cut at exit" texts, but the condition still covers all three properties. The `{250, false, kThisProcess}` row still falls through to full equality, as before, because the rest stays in this process's queue and `ReadAllWritten` drains it after the flush.

I also tighten the comments. Above the test, the mended note now names opening the streams, or sending one elsewhere, as what dropped what waited (a start-up error on a pipe), next to the line cut at exit. The in-process two-page comment gets shorter. In the earlier reader-quits test, "Guarded" becomes a plain note that the last row is standard error with nothing in flight as the shared reader quits. The test should still pin down that every row either arrives whole or stops on a line boundary at a prefix of what was written.